The plain surface is produced by one sweep over the bit-plane stack, one direction after another, and loading the stack is strictly sequential. On large stacks this leaves every core but one idle. I want both stages to run in parallel. Slices belonging to different groups of eight should be storable concurrently. The face sweep should be divisible into independent pieces that several workers can process side by side over the same stack. The output must stay exactly what the single-threaded path writes, and a memory shortage must still be reported before anything is written.

Today BitPlaneStack is the sweep's Source directly. Its solid_row reads z planes straight from a group. It keeps private scratch: slab_ transposes one block of eight x values so that a row of an x plane is contiguous, slab_block_ remembers which block is loaded, and z_flags_ gathers flags by z for y planes. solid_row changes that state, so two sweeps over one stack would corrupt each other's slab. That mutable scratch is the obstacle to parallel sweeping. The groups themselves are only read once loading is finished.

My plan is to move the scratch into a separate reader class. BitPlaneReader holds a const reference to the stack plus its own slab_, slab_block_ and z_flags_, and implements solid_row and load_slab against the stack's public accessors. For that the stack has to expose extent(), group() and group_count(), so group() moves out of the private section. The stack keeps its existing Source interface by forwarding to a reader it owns, which keeps single-threaded callers and tests unchanged. The stack constructs that reader inside its try block, so the slab allocation still fails with memory_message before any output, as the comment requires. One catch is that the reader reads group_count() and extent() while the stack is still being constructed. That is fine because groups_ is resized before the reader is created. Another option was to give solid_row a scratch argument, but that would change the Source shape that face_sweep expects. A reader object fits the template unchanged.

On the loading side, add_slice writes to the group of z >> 3, and that group is allocated when its first slice arrives. Slices within a group still have to come in order, because they share bytes, but separate groups touch separate buffers. The comment should promise only that, and callers that load in parallel combine their per-worker boxes with SolidBox::widen. The group table is sized in the constructor, so concurrent add_slice calls never resize it. I should still check that nothing else in store_rows writes to shared members such as the run fields. If it does, that would break this promise.

The sweep is split into SweepPieces. A piece that starts after the first plane replays the plane before it, because a cell only carries its last two planes, so each piece can run on its own reader and outline. Each worker needs its own BitPlaneReader, Outline and solid buffer. The slab is about one slice in size, so one reader per worker is affordable. The reader's label_faces stays a no-op, matching the stack's.

For tests: the pieces have to cover every direction's planes exactly once, in sweep order, without crossing a multiple of 64. A box whose edges straddle 64 and whose extent is not a multiple of 8 exercises the ends. Surfaces written piece by piece through separate readers should match the whole-sweep document byte for byte on random stacks. They should also still cover every exposed face once.